Two tests in the run test suite each define their own local shell that, once the run's title reaches "Quor running..1 of 6", measures how wide one site's result fields are in the table and then fills the disk so it takes three sites' values and half of the fourth's. The two copies are nearly identical and differ only in how the disk behaves past that point: one refuses the whole write, the other cuts it short. I want a single shared definition, with each test saying only which behaviour it needs, so that any later fix to the sizing is made once.

Right now ADiskThatRefusesOverwritesMidRunIsToldAsTheTableHoldsIt and AWriteTheDiskTookOnlyInPartNamesItsSite each declare a local FillingShell deriving from model::RunShell. Both override setTitle, return early unless the title is exactly "Quor running..1 of 6", open the dbf read-only through GDAL, and add up the widths of the fields named by reiFieldNames(true, false) to get perSite. Both then emplace a test::RefusedWrites on the dbf with a limit of 3 + 3 * perSite + perSite / 2. The only real difference is the third argument. The first test passes nothing, and the second passes test::RefusedWrites::Past::CutShort. Only the first copy carries the comment explaining why the widths are read at that moment.

The copies will drift. If the sizing formula, the trigger title or the way the field definition is looked up ever changes, both must be edited, and a mismatch would quietly make the two tests exercise different fill points. The sizing is subtle enough that I want it in one place.

I plan to lift the struct to file scope as a single FillingShell with three members: dbf, an optional disk, and a `past` member of type test::RefusedWrites::Past that defaults to RefusedWhole. setTitle passes `past` to the emplace. The first test then just declares the shell. The second sets shell.past to CutShort before the run. I could instead template the struct on the Past value, or pass it through a constructor. But a plain member matches how dbf is already set after construction, and it keeps both call sites to one or two lines. One thing needs checking: the first test used to rely on the RefusedWrites constructor's default for the third argument. I am making that explicit as RefusedWhole. I believe that default is RefusedWhole, but I need to confirm it in the helper so the first test keeps the behaviour it had.

The struct goes just before the first test. There is already a comment above that test about a full copy-on-write disk refusing the fourth site's values. I will give the struct its own comment describing the fill point, three sites plus half of the fourth, and keep the inner comment about field widths. I also need to make sure the test comment and the struct comment do not read as one confused block. The name FillingShell must not clash with anything else at file scope, so I will check that as well. The struct stays final, and it still uses reiFieldNames and the GDAL headers, which the file already uses.

Behaviourally, nothing about the runs should change. The trigger title, the per-site width sum and the limit stay exactly as they were. The mid-run refusal test should still report three sites holding results, and the partial-write test should still name the site whose write was cut. Since only test code moves, the existing assertions are the check. Both tests must still pass unchanged against the same fill point, and their expectations must not need to be touched.

The benchmark work on storing site values under heap churn happens alongside this but is independent. Nothing here depends on it, and I will keep this purely a test refactor.